When the app's own server can't be reached (no network, the name doesn't resolve, the connection is refused or lost, it times out, or the certificate fails), the window shows nothing useful. The user should instead see a clear, plain-language screen that names the host and explains what went wrong. That screen should offer a single "Try Again" and also retry by itself until the page loads, including when the network comes back.

The core now has an unreachable-server flow. A controller sorts load failures, for the origin host only, into a small set of problems. It shows the shell's own page in place of the failed URL and retries on a timer. The delegate also hands it network-availability changes from the platform. Tests build that controller against the test doubles: a fake web view, and a fake platform that also serves as its queue and process. The double's web view can already load an HTML string against a base URL. It can't show a page that stands in for an unreachable URL, and it has no way to report network changes. So the double no longer satisfies the interfaces, and the new tests can't drive it.

To fix this, the fake web view implements the alternate-HTML load. It stores the HTML, sets the current URL to the unreachable URL, and records "html in place of" plus that URL. That way a test can check both the screen text and that the URL stays the one the user asked for. The fake platform's network watch keeps the callback in a member, so a test can call it to simulate the network coming back. It returns a plain watch object. Tests then pin down the call order, meaning the alternate page and then the scheduled retry. They also check that cancelled or off-origin failures leave the call log empty.